The command-line helper source in vantorel::cmdline separates its top-level functions with two blank lines in some places and one in others, which is inconsistent. Top-level definitions and namespace boundaries should be separated by exactly one blank line throughout, so the file reads uniformly and diffs stay quiet.

This file currently places a double blank line after LoadLeague, after DateFormatOption, after ParseDateArgument before the anonymous namespace opens, after TableOptions, and after TeamByName before the closing brace of vantorel::cmdline. Elsewhere in the file a single blank line is the norm. The mismatch probably comes from hand editing over time. It is purely a whitespace issue: none of the function bodies, error messages or signatures change. For example, TeamByName's range check against division.Header.TeamCount and the UsageError text stay exactly as they are.

I will collapse each double blank line to one and leave everything else alone. I am not running a formatter over the whole file, because that could reflow other lines and hide the intent. The only thing to confirm is that the build still passes and the existing tests behave as before. No new test is needed, since nothing about behaviour changes. Whether other files in the project share the same spacing drift is worth a separate look.